Bookmark files declared in a non-UTF-8 encoding (Windows-1252, Latin-1, Shift_JIS and others) do not always import fully. A run of character references, or bytes the declared encoding cannot read, can end the reading early, sometimes after a single bookmark. The HTML stream reader should decode every declared encoding the way a browser does: accept each label's browser spellings, turn unreadable bytes into U+FFFD and keep reading. It should also end comments where HTML ends them, count every item in the file even when parsing stops early, and match tag names and labels the same way in every locale.

The stream reader's tests drive `HtmlStreamReader::read` with a recording handler through the `events` helper, which feeds the input in pieces of a given size, and they already check `itemStartTags`. What they do not cover is the declared encoding: how a label is recognised, what happens to bytes the encoding cannot read, and whether a piece boundary that splits a multi-byte sequence changes the text. The import tests describe the failure: files in other encodings, with a run of references at certain offsets, stopped after one bookmark. I suspect decoding either gives up at the first bad byte or loses state between pieces. I still need to check the reader to see which.

I want browser behaviour, not whatever a converter does by default. Browsers map a label through a fixed table, ignore surrounding whitespace and ASCII case, treat "ISO-8859-1", "Latin1" and "US-ASCII" all as windows-1252, and emit U+FFFD and keep going when a sequence is broken. Relying on ICU's own alias lookup and its default error handling would accept labels browsers reject and would handle errors differently. So the Charset module gets a web label table, `encodingForWebLabel`, and a streaming decoder that keeps state across pieces. This file then tests what the reader does with them.

The edge cases I am pinning down are these. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the matching C1 code points, not as errors, and 0x80 comes out as the euro sign. In Shift_JIS, a broken lead byte followed by a space gives one U+FFFD and keeps the space, and 0xFF gives U+FFFD. Invalid UTF-8 gives U+FFFD at each break and the valid text after it still decodes. A `<meta charset>` inside a comment declares nothing, and an unknown label leaves the document in UTF-8. In the Windows-1252 and Shift_JIS cases, a link after the bad bytes must still reach the handler. All of this runs at piece sizes 0, 1 and 5 so that splits inside sequences are exercised. For `declaredCharset`, a quoted charset inside `content` counts when `http-equiv` is present, but `content` alone is no pragma and the result stays UTF-8.

Comment ending follows the HTML tokenizer. "<!-->" and "<!--->" close immediately, "--!>" closes, a run of dashes before '>' closes and the extra dashes stay part of the comment data, and "--!->" does not close. The tests check the otherNode text and that the markup after the comment is parsed, at several piece sizes.

When the parser stops before the end of the file, the item count still has to cover the whole file, with DT and LI both counted, and the handler must receive no more items after the stop. Building a file big enough to hit the real limit would be slow, so I use a test-only `HtmlParserStop` from TestAccess_p.h, which probably sets a lower stop point. With stop 2000 and 3000 or 10000 extra DTs, the expected count is 150 plus the extra DTs, while the handler sees some items but fewer than 100.

Finally, case folding must be ASCII only. Under a Turkish locale, `tolower('I')` can give a dotless i, so "LI" and "LATIN1" would fail to match. The test switches to tr_TR.UTF-8, skips if that locale is not installed, and restores the previous locale through a guard. Under that locale it checks the item counts, `declaredCharset`, and `encodingForWebLabel`, including ISO-8859-9 mapping to windows-1254.